Writing an AVI does more allocation work than it needs to. Every packet that comes out of an encoder gets a fresh packet allocation, and every chunk of sound gets a freshly allocated sample buffer that is thrown away right after conversion. For long movies, and especially ones with audio, this adds allocator churn to every frame for no benefit. I want the AVI writer to reuse these working buffers across the whole file. The output and the error messages should stay exactly as they are now, and nothing should leak when opening fails or when the writer is closed.

Right now the encode loop that drains an encoder calls av_packet_alloc on every pass, including the final pass that only learns EAGAIN or EOF. It then has to call av_packet_free on each of its three exits: no more output, an encoding error, and after av_interleaved_write_frame. resample works the same way. Each call that has room to fill allocates a fresh set of sample planes with av_samples_alloc_array_and_samples, converts into them with swr_convert, copies the result into the FIFO, and frees both the data and the plane array. Neither allocation holds anything that outlives the call. They are scratch space rebuilt for every video frame and every sound chunk.

For the packet, I'll keep a single AVPacket as a member, packet_, allocated in the same open step as picture_. Both are checked together, so either one failing gives the existing "out of memory" message. Reusing the packet works because avcodec_receive_packet unreferences whatever the packet held before filling it. Also, av_interleaved_write_frame takes ownership of the packet's data and leaves the packet blank for the next pass, which I'll note in a comment at the call. The loop then loses its per-exit frees. The EAGAIN/EOF exit returns true directly, and the error exits return through failed with the same text as now. The duration fix-up for video, the timestamp rescale and the stream index assignment stay the same. The only difference is that they act on the member packet. One alternative is to allocate the packet on the stack, but FFmpeg expects packets to come from av_packet_alloc, so a heap member freed once is the cleaner choice.

For the sound, I'll keep converted_ and convertedRoom_ as members. The buffer is reallocated only when a call needs more room than it already has. In that case I free the old data plane and the array, reset convertedRoom_ to 0 before allocating, and set it to room only on success. If the allocation fails, the state stays consistent, and the error text is still "out of memory for the sound". When room fits, swr_convert writes at most room samples into a buffer that has at least that many, so the smaller request is fine. The early return when room is zero or negative stays ahead of all this. I considered allocating a fixed maximum up front instead of growing. The size each call needs depends on the caller, though, so growing on demand avoids guessing a bound.

The cleanup moves into release. It frees converted_[0] only when the array exists, then the array, then the packet. av_freep and av_packet_free both accept null pointers, so release works whether the writer opened fully, failed partway through opening, or never reached audio. I should check that every failure path in open really does go through release. That is probably already the case for picture_ and the other members, but I'll confirm it so packet_ can't leak when picture_ allocation fails.

Nothing outside this class has to change for the reuse itself. The related refactor that routes the command line's own-AVI path through a shared helper built from the job is separate and doesn't touch these buffers.

For tests, converting a movie with and without sound should produce the same file as before, byte for byte, including the final flush where receive returns EOF. One case should have the required room vary between calls, including one larger than any earlier request, to exercise the growth path. Running under a leak checker should show no leaks both after a normal close and after an open that fails early. A write failure partway through, such as an unwritable output path, should still report the "cannot write" message.